The quantity calculator and the dictionary clipboard texts currently produce Windows-style CRLF line ends. Every Qt caller then has to convert them back to plain newlines before putting text in the memo or on the clipboard. This duplicates work in each dialog and is easy to forget. A new caller that forgets leaves stray carriage returns on platforms that do not expect them.

The computed lines and the clipboard texts should use plain "\n" line ends from the start. Callers should be able to display or copy them as they are. The existing tests should state the new line ends.

Today CalculateQuantities ends each ingredient line with "\r\n", and QuantityClipboardText joins the headline and the lines with a CRLF pair. The entry and ingredient clipboard builders do the same, going by the dictionary tests, which expect strings like "Shaker\r\n\r\nA metal tin.\r\nTwo parts.". In QuantityCalculatorDialog, compute() converts the lines to a QString and immediately replaces "\r\n" with "\n" before chopping the trailing newline. copyLines() does the same replacement, with a comment about matching this platform's clipboard. So the core produces an ending that the quantity dialog undoes every time.

The cause is the text-building core's choice of line end. It is probably a holdover from a Windows-only origin, and it leaks a platform decision into pure logic. I would rather the core emit "\n" and let the UI use the text directly. The alternative is a shared normalizing helper on the UI side. That still leaves the core's output looking Windows-specific and every new caller needing to remember the conversion. Removing the conversion at the source is simpler. Qt's clipboard and QPlainTextEdit handle "\n" fine.

In the dialog, compute() keeps the endsWith('\n') check and the chop(1). The replace goes away because the text already ends in "\n". copyLines() collapses to setting the clipboard from fromWindows1252(QuantityClipboardText(m_result)) and then informing the user. The dictionary and ingredient-info dialogs probably have similar replace calls. Their tests now expect "\n" straight from the clipboard, so those call sites still need a look to drop any conversion. A leftover replace is harmless, but it is dead code. I also need to check the core builders for other literal "\r\n" uses, such as the separator between name and text in EntryClipboardText and IngredientClipboardText.

Edge cases: the "no slots" case must still give an empty string. An empty entry text should give "Bar spoon\n\n", with both separator newlines present. An ingredient without a comment should give "Soda 0%\n\n". A term's text that contains internal line breaks comes from the database. The test expects "A metal tin.\nTwo parts.", so whatever the stored text holds, the output must use "\n". ReadEntry or EntryClipboardText may normalize stored CRLF, and I should confirm where that happens rather than assume it.

In the quantity tests, every expected string in the ScalesEveryKindOfLine table switches to "\n". The same goes for the damaged dash divisor case and ClipboardText, which expects the headline, a blank line, then the lines. TwentySlotsGiveTwentyLines counts separators. Its loop now searches for "\n" and steps by one character instead of two, so the count of kMaxIngredients still holds and ".25 oz. I19\n" is still found. The counting loop must advance by the new separator length, or it would skip characters and could miss adjacent matches.

The tests should pin down that no "\r" appears anywhere in the computed lines or the clipboard texts. Exact-string comparisons across all the kinds of lines do that already. The Qt dialog tests should compare the copied clipboard text to the plain-newline form, so a dialog that reintroduced CRLF would fail.